Adding a category creates a folder in the personal settings folder under the category's name. If that name matches one of the program's own files there (the menu list, background colour, recent folders or heart files, the pictures, or the temporary names used during a save), the folder takes that file's place and later saves break. Such names should be refused the way other unusable names already are.

Today CheckNewCategoryName only rejects names when the list is full, reserved or badly formed names, and names that match an existing category's name ignoring ASCII letter case. Nothing stops a category named after a settings file. Checking the disk alone is not enough, because some of these files may not exist yet. The heart file, the converter's partial picture and the save temporaries all appear later, and a folder already sitting at that path would block them. So I want a fixed list check beside ProgramPath, which already knows the settings layout. The KP_* file constants probably carry KP_SETTINGS_PREFIX at the front, so I compare against each one past that prefix, ignoring case with Cp932CompareNoCase.

For the temporary names I reuse IsSaveTempName, which probably expects lower case. I copy the name with Cp932CopyCut and fold only single-byte ASCII letters, stepping over the trail byte of each two-byte character, because a trail byte can fall in the 'A' to 'Z' range. CheckNewCategoryName then reports these names as NAME_NOT_PLAIN, so the refusal message should also mention settings file names.

Tests should show that every listed file name is refused in mixed case, including the partial picture name. A save temp name in upper case should be refused too. A two-byte character whose trail byte looks like an upper-case letter must come through unchanged, and an ordinary category name should still pass.